The stroke-order sheets draw their strokes differently from the whole-character copies beside them, so a page mixes two looks. Whatever tracing style the user picks (filled pale, a thin outline, or both) should be applied the same way to stroke shapes as to full glyphs. The point is for a stroke-order page, on a school layout with pinyin, to look like one consistent copybook, and to give the same result from the window and from the command line.

Today drawTrace sets up the glyph font and builds the character's path with addText at the font's ascent. It maps that path into the cell through the frame's scale and offset. Then it fills the path only when the style is Both, and always strokes it with outlineColor and kOutlineWeight. This styling is tied to a path that came from the font. The stroke-order drawing gets its outlines from the stroke table as ready-made paths in twips. It cannot reuse this without copying the fill and stroke rules, and two copies would drift apart.

I'll split the painting into paintTrace, which takes a twips path and the book and reads the style from book.settings.school.traceStyle. It handles all three styles: fill unless the style is Outline, stroke unless it is Fill. drawTrace probably never reaches this point in Fill mode, but stroke paths have no text to fall back on, so Fill must paint correctly here. Once drawTrace hands its mapped path over, I need to check whether its local `style` is still used. The stroke code also has to set the same face and size, so setGlyphFont moves out of the anonymous namespace and gets declared in the header, which now needs QPainterPath.

Painting can happen on more than one thread, and painted paths fill caches in data their copies share. So the stroke table also needs its lock and needs to hand out unshared copies of the paths. Tests should check that a stroke-order page with pinyin, outline style and traced strokes gives the same result from the command line as from the window, and that the stroke-order checkbox is restored along with the rest.